The native extension carries several private copies of the same small helpers. The UTF-8 PIN encoding, the optional-argument default and the type registration boilerplate are each written out more than once. The copies can drift apart, so PIN handling and type publishing should come from one shared place. Separately, `generate_random` can hand back stale memory when a provider fills less than it was asked to.

Right now `encode_pin` exists twice as a file-local function: once in the session source and once in the token source. Both call `pin.encode("utf-8")` and pin the result with `ByteView::acquire`. A behaviour change to PIN handling would have to be made in both places. I'm declaring `encode_pin` in the session header next to `Session_make` and defining it once, non-static, in the session source. Anything without an `encode` method still fails with the interpreter's AttributeError, and the header comment should say that. In the same pass I'm making `decode_text` public, removing the `or_none` copies, and routing setup functions through `publish_type`.

In `session_generate_random`, I'll zero the buffer before calling `C_GenerateRandom`. The whole buffer is returned to Python, so a provider that writes fewer bytes must not expose leftover heap contents.

Tests should cover these cases:
- Login with a non-ASCII str PIN, which needs the UTF-8 encoding.
- A non-str PIN, which should raise AttributeError.
- A short-filling provider in `generate_random`, whose unfilled bytes should come back as zeros.